Each check's key and Chinese name are kept in two separate parallel arrays in the check-run code, matched to the Check enum only by position. Other places repeat the same list: the table colours are keyed by the check keys, and several loops cast indices to Check. A new check, or a reorder, can silently mismatch keys, names and enum values. Each check's identity should be defined once, in sheet order, and the build should fail if that order drifts from the enum.

Right now kCheckKeys and kCheckNames are two 13-element arrays in an anonymous namespace. checkKey and checkName index them by static_cast<std::size_t>(check). Nothing ties position i to the enum value, so reordering Check or adding a row in one array but not the other compiles without complaint. The public header has a hand-written kCheckCount = 13. The table code has its own 15-entry colour list keyed by the same strings, and callers loop over indices and cast them back to Check. I want one table of rows in the public header, each row holding its Check, key and name. kCheckCount becomes std::size of that table, so the count cannot drift.

Since callers still index by enum value, I keep the table in enum order and check that at compile time. A constexpr loop confirms kChecks[i].check equals i, and a static_assert in this file rejects any misplaced row. A map or a switch would drop the positional indexing, but the batch columns and verdict order depend on the sheet order, so an ordered array is the honest shape. Here, checkKey and checkName just read the row. Elsewhere, failedKeys and the name lookup can loop over the rows directly. The colour list keeps only colours and gets its own static_assert against kCheckCount. The static_asserts cover order and count. A test should still confirm that every key and name matches the old strings and that the batch header columns are unchanged.